On a chip list page (such as recurring plans), switching to a chip whose load fails leaves the previous chip's rows on screen. The user sees the wrong chip's rows and gets no clear way to recover. Under the chips, the page should show that chip's failure with a Try again button in place of the stale rows. A successful retry should bring back that chip's rows.

Today ChipListPage::load takes items only when the reply is ok. A failed reply leaves _list holding whatever the previously selected chip loaded, and _render shows it beside the new chip. To fix this I need to know which chip the rows in the list belong to. So I capture _filter before the request and, on success, record it as the owner of the rows. On a failure for a different chip, I clear the items and forget the owner. A failure for the same chip keeps its rows, which is the right behaviour for a refresh that fails. _render then shows a LoadError under the chips, hides the list when there is data, an error and no owned rows, and keeps the figures and chips visible. The retry button disables itself on click and _render re-enables it, which guards against double sends.

The test should open the active chip, click paused while the server returns a 500, and check three things: the error is visible with a non-empty message, the customers are empty, and the list is hidden while the chips stay visible. It should then retry with a good reply and check that Rehema appears, the error hides and the list returns.